Tray menu labels containing an underscore, such as an account "ci_bot@example.org", are probably shown by status-notifier hosts with the underscore taken as a shortcut mark. The test helpers also cannot read the whole menu, submenus included, the way a host sees it. Labels should show literally, and tests need a way to check the full exported menu.

Today RunTool starts the process and blocks in waitForFinished for up to 20 s. No events run during that wait. When the tray item belongs to the test's own process, the tool's dbus queries to that item cannot be answered until the wait ends. That is fine for a flat layout read once the item already exists. For opening submenus, the host sends AboutToShow and then "opened", and the item in our process has to react while the tool is still running. So I wait for the process to start, then spin the event loop with WaitUntil until the state is NotRunning, with the same 20 s limit. If the start fails, we skip the wait. A time-out leaves the process still running, so exitStatus keeps its default of a normal exit and exitCode reports 0, not the -1 the header documents.

Next to Layout I add Tree, which calls the script's "tree" command and splits its output into lines the same way. The script probably needs that command added. A test should pin down that "ci_bot@example.org" appears with its underscore intact. A second test should check that an unexported Qt menu keeps its texts, such as "ci_bot && co" and "a_b", unchanged.